Any caller can reach in and rewrite the session's family of persons directly. Its callers clear it, read files into it, or reassign it, and the session never learns that the family has changed. Whole-family replacement should go through the session, so it can keep its own state consistent. Callers should only read the family.

Today RecoveryOffer::restore clears session_.persons directly. It then hands that same list to ReadRecovery to fill, and clears it again if the read fails. FamilyOpening::open does the same with OpenFamilyFile, and FamilySaving::saveUnder assigns a rebased copy straight back. The session cannot react to any of these swaps. So I am making persons a private member behind a read-only persons() accessor, with replaceFamily as the only way to swap the whole list. FamilyChange keeps direct access for edits it records as undo steps.

In restore, I read into a local PersonList and hand it over with std::move. I keep the clear at the start and on failure, both now as replaceFamily({}). After a failed read, the family still ends up empty. The guarded block still hands over whatever ReadRecovery produced before the failure check, and the clear afterwards must stay so that partial data is dropped. Other users of the old member, such as RecoveryWriter, the test history helper and saving, need to switch to persons(). A test should pin down that a failed recovery leaves an empty family.